The model-folder naming rule (eight-digit upper-case hex map id plus ".MAP") and its "*.MAP" listing mask are spelled out separately across the export rollback, result tables, converter, archive, size and test helpers. I want one shared definition so these places cannot drift apart.

In TModelExporter::RollBack I list the project folder with a literal "*.MAP" mask. For each entry I parse the name as hex with std::from_chars and keep it only if plat::SameFileName agrees with ModelFolderName(mapId). That last check rejects names the parser only partly read, or that are padded differently. Other files each have their own ModelFolderName: one uses plat::IntToHex, one uses snprintf, and the db51 one adds a path separator. The db51 version is going away. Which one this unqualified call binds to still needs a look. If it were the one with the separator, comparing it to a bare entry name would never match.

I will point RollBack at the shared qarn name and mask and include the new header. That way the comparison uses a separator-free name, the same form the listing returns. I keep the per-file ModelFolder wrappers, which add case resolution or a delimiter, as thin callers. A test should check that rollback removes a ".MAP" folder created during the copy, keeps folders that existed before, and skips names such as a short hex stem that do not round-trip.